Posting an edit in TClientDataSet always takes the row out of the sorted order and the other orders, then puts it back, even when the index key is unchanged. Aggregation code updates totals in place constantly, so this costs time on every Post for no effect. When the key fields are the same and no filter is active, Post should just store the new values and leave the order alone.

When the state is dsEdit, Post takes FEditRow, finds the row in FSorted with lower_bound and sortedLess, erases it, writes the buffer, and reinserts it under the new key. For aggregate-style editing, where a matched row has its value columns summed, the key never moves, so that erase and reinsert is pure overhead. I want an early exit. It compares the old stored row against FBuffer on each FIndexFields column. If the Null flags differ, the key changed. If both are null, the column counts as equal. Otherwise I compare by type: text (and ftUnknown) through FStore->Text, ftFloat, ftDate and ftDateTime through D, and everything else through I. I don't use CompareRows here, because it takes two row indices and the new values are only in the buffer.

The early exit cannot apply while FFiltered is set with an FFilter, because the new values might make the filter reject the row, and then the full path has to decide. On the early exit I copy the buffer into the store, bump Generation and keep FViewGeneration in step, return to dsBrowse, clear FEditRow, and still fire AfterPost. I should check whether the full path does anything else the shortcut skips. Tests should cover: an edit to a non-key field keeps the position, a key edit still reorders, a null-to-value key change reorders, and an edit under an active filter still goes through the filter.